When a codeplug's RC drop patch word at offset 558 holds a value that is not in the derived list of drop words for its coding format, the word does not survive loading and saving. It gets replaced, even though the user never touched that setting. That silently changes the radio's configuration. The stored word should be written back unchanged until the user picks another item or another coding format.

Right now TransferRcDropPatch decodes by searching the per-format word list for the stored word. If the word is not there, it falls back to kRcDropPatchDefaultPosition. Encoding then writes whichever list word the index points at, so a word like 1000 comes back as a list word and the original value is lost. The cause is that the list is derived, so the index alone cannot represent an arbitrary stored word. I'll record three things at decode time in BlockASettings: the stored word, the index it decoded to, and the coding format it decoded under. On encode, if both the index and the format still match what was decoded, I write the stored word back verbatim. Otherwise I write the list word for the new selection as before. I'd rather not add an "unknown" list entry, because that would leak into the UI and the derived lists. Comparing against the decoded state also treats reselecting the same item as no change, which seems acceptable.

The settings struct needs the three new fields, and they have to stay consistent through the file save and reload path, so the test goes through test::SaveAndReload and then EncodeAllForFile again. It should start from a factory POCSAG 1200 image with word 1000 at 558 and cover three cases. With no edit, 1000 should persist. Choosing index 1 should give 265. Switching to codingFormat 2 should give kRcDropPatchWords[2][3].